A type refactoring over a Go project sends far too many model requests, and many of them are wrong. The usage search matches substrings, so names like CommandPath or HasSubCommands count as uses of Command. Each matching line also sends the whole file again. When the definition itself fails to change, the usages still get rewritten against it. The run should treat only whole identifiers as uses. It should ask about each file once, with all its usages. It should stop when the definition fails, and tell the user before sending a large batch of requests.

Today searchUsages runs grep with -rn, so any line that contains the symbol text counts as a usage, including longer identifiers that merely contain it. RefactorType then calls updateTypeUsage once per usage, and each call sends the entire file through rewriteFile. A file with four matching lines costs four full requests. It also tries the usages even after updateTypeDefinition fails, so the project gets adapted to a definition that never changed. I'll add -w and -F to the grep flags, which gives whole-word, fixed-string matching. That fixes the false matches without parsing Go myself, and updates the header comment to match.

For batching, I want a small helper, groupByFile. It takes the usages' file names and returns each file once, in first-met order, along with the indexes of its usages. That way the caller keeps search order and can build one prompt that lists every "Usage at line N". updateTypeUsage's signature has to change to take a list of usages. On a definition failure, I'll record the error and return right away. Before the per-file loop, announceRequests reports the count and approximate byte size when there are more than kAnnouncedRequests requests. The size comes from file_size, and unreadable files are skipped. The tests should pin down three things. A failed definition yields one error, exactly two requests, and an untouched use.go. A project whose usages span five files produces exactly seven requests, with no HasSubCommands in the prompts, per-file usage lines, and the "📤 Sending 5 request(s)" message.